Callers of the graphics class cannot tell which control's tooltip is on screen. The message box control is only handed out as a read-only pointer, so code cannot act on it the way it already can on the popup-menu and text-entry controls. Both should be reachable so that tooltips and message boxes can be checked and driven, for example from tests.

Today the class tracks tooltips with `mShowingTooltip` and `mMouseOver`, but only `TooltipsEnabled()` and `SetTooltipDelay()` are public, so no caller can learn which control's tooltip is up. I'll add `GetTooltipControl()`. It returns `mMouseOver` only while `mShowingTooltip` is set and nullptr otherwise, so a hovered control whose delay has not run out does not count as showing a tooltip. A test should pin down three cases: nullptr before the delay passes, the hovered control after it, and nullptr again once the tooltip goes.

`GetMessageBoxControl()` returns `const IMessageBoxControl*`, unlike `GetPopupMenuControl()` and `GetTextEntryControl()`, which return mutable pointers. That blocks any non-const call on the box, such as working its buttons. I'll make it return a mutable pointer and move it beside those two accessors for consistency. It still returns null before the first box. Callers that hold the result as a const pointer still compile, but that is worth a quick check. Separately, the plugin's A/B handling is changing so the editor refreshes when the A/B parameter changes from a non-UI source. That probably goes with tests that drive the editor through these accessors.